The status display test checks that the status is empty before the first refresh. On Windows, though, the first read can come after that refresh when the machine is loaded, and the test then fails spuriously. Check this only when the read demonstrably came early enough, and skip it otherwise.

Today the test takes the first thing nextStatusView returns and expects no "client(s)" in it. On POSIX that is the first whole frame drawn, so it really is the earliest view. On Win32 nextStatusView just reads the status control's text whenever it is called. If the program has already refreshed by then, which happens on a slow machine after the window is found, the assertion fails even though the program is fine. Longer timeouts do not help. The only honest fix is to know when the read happened relative to the program's start.

I plan to add firstStatusView to this header. It takes a refresh period and returns true only when the view certainly preceded the first refresh. On Win32 the control is read right after the window is found, and the process age is taken after that read. That way an age below refreshPeriodMs proves the read came first. On POSIX it succeeds only if no frame has been taken yet and one arrives within the timeout. The test then checks the first view when this call returns true and prints a note that the check was skipped when it returns false. It still waits for the waiting status either way.